The same small text helpers are written out several times across the server and platform code: case-insensitive comparison of ASCII names (HTTP headers, Digest parameters, the ".zip" extension), lowering ASCII letters for search, and finding the folder that holds a path. The copies differ in form and could drift apart. I want one shared implementation in the platform text utilities, with each caller behaving exactly as it does today.

Today the header-parsing code declares a global EqualsIgnoreCase, the Digest parsing has its own private Lower and EqualsIgnoreCase, EndsWithZip lowers its tail in a hand-written loop, and NormalizeForSearch adds 0x20 to uppercase letters inline. FolderOf is copied word for word into the file-replace code and the service-unit code. All of them only touch 'A' through 'Z', and that has to stay true. I'm putting AsciiToLower for a string, EqualsIgnoreCase and FolderOf in the platform namespace next to the conversion functions. The string AsciiToLower builds on the per-character AsciiToLower, which the callers also use directly. The header needs the new declarations. The old global EqualsIgnoreCase goes away with its declaration, so any other caller still needs a look and a switch to the platform:: name. While I'm in the file, the one-line Cp932ToUtf8 and Utf8ToCp932 get the usual multi-line layout.

The test should pin down the edge cases. '@' and '`', and '[' and '{', differ only by the case bit but are not letters, so they must not compare equal. The UTF-8 bytes of "Ä" must pass through unchanged and must not equal "ä". Strings of different lengths are never equal, and the comparison is symmetric. For FolderOf: a path with no slash gives ".", "/a.con" gives "/", and "dir/" gives "dir".